The skin data's "picture is out of date" flag is a public field on the common skin data, and any code can set it or clear it. Clearing it should mean the control's painter has just finished painting its cached picture. Today nothing enforces that, so a stray write can leave a stale picture on screen or force pointless repaints. I want this state to be reachable only through a small, clearly named set of operations: mark the picture stale, mark it painted, and ask whether it is stale. Every caller, including the edit-window frame painter and the tests, should use those operations. Behaviour should not change.

At present the edit window's frame code reads and writes `FSkinData.BGChanged` directly. `RenderEditFrame` returns early unless the flag is set and clears it once the frame is drawn. `SetSkinParams` sets it when the state changes or `csPaintNeeded` is set. `SkinnedMessage` sets it on text, font and enable changes. `FocusChanged` sets it. `PaintFrame` checks it before calling `SetSkinParams` and re-rendering. The same bare field is also touched by the scroll-bar handler, the background answering code, `TsEdit` and the panel tests.

The flag itself is fine. The problem is that a bare field says nothing about who may do what. Setting it is something anyone may do whenever the look changes. Clearing it should only happen in a painter that has actually filled `FCacheBmp`.

I am moving `BGChanged` into the private section of `TsCommonData` and exposing three inline accessors: `InvalidateCache`, `CachePainted` and `CacheStale`. Each one is a plain set, clear or read, so there is no change in behaviour. The field keeps its default of true, so a new control still starts out stale. I considered a single setter taking a bool. I rejected it because it would hide the difference between invalidating and finishing a paint, and that difference is the whole point.

In this file, the early return and the final clear in `RenderEditFrame` become `CacheStale` and `CachePainted`. Every other write of true becomes `InvalidateCache`, and the check in `PaintFrame` becomes `CacheStale`.

Once the field is private, every outside access stops compiling. That includes the scroll window, the background code and `TsEdit`'s `PrepareCache`, `PictureReady`, `ContentChanged` and message handlers, so all of them must move over too. The tests in the panel suite assign the field directly to set up their state, and they need updating as well. A test that clears the flag with `CachePainted`, moves the mouse inside the panel, and expects `CacheStale` to stay false should keep passing unchanged. That is the check that the rename did not alter when a repaint is requested. I should also search for any remaining direct uses of the field elsewhere in the project.